The helper that opens an address with the desktop's default program, and warns the user when nothing can open it, is defined in the About dialog's source. Other dialogs that need the same behaviour would have to depend on the About dialog to get it. It should be available as a general UI helper, with unchanged behaviour.

Today `OpenAddress` sits in the About dialog's file, just above the `CPixortaAboutDlg` constructor. It calls `OpenWithDefaultApplication`. If that fails, it shows a warning via `ShowMessage` with an Ok button and the warning icon, owned by the given widget. The warning shows the local path for file URLs and the full URL string otherwise. Nothing in it belongs to the About dialog, and it is built only from helpers that live in this utility file: `OpenWithDefaultApplication` and `ShowMessage`. So I am moving it here, right after `SetOpenUrlHandler`, and leaving the body unchanged.

This file now calls `isLocalFile` and `toLocalFile` on the URL, so it needs `<QUrl>`. The declaration probably has to move into this file's header, and current callers need a look to make sure they include that header. A test should swap in a failing open handler through `SetOpenUrlHandler`. It should then check that a file URL produces a warning naming the local path, a web URL produces one naming the URL, and a successful open shows no message.